Every run (the purge, the copy steps, the photo-only pass) is handed one interface that lets it do anything to the window. It can toggle the run button and "Salvar Log" and open a folder on the desktop. Even a step that only writes status and log lines can read the operator's boxes or pop up a dialog. Nothing in its signature says which it does. The run button, "Salvar Log" and the folder view should be the window's business alone. A step that only reports should visibly be unable to ask anything. What the operator sees must not change.

Today RunHost is one flat interface. It carries the status widgets, pumpMessages and pause, the MemoLOG accessors and appendLogLine. Alongside those sit showMessage, the Edit3 and EdtBensIgnorados readers, saveLog, and three window chores: setRunEnabled, setLogButtonEnabled and openFolder. PhotoPass wraps its pass in a RunButtonGuard, which disables the run button on entry and re-enables it on any exit. So the run itself decides when the window gives the button back. Any step that takes a RunHost can reach every one of these.

I will split the interface into two halves. RunReport gets status, pumping, pause and the log view. RunQuestions gets showMessage, the two box readers and saveLog. RunHost stays as the union of both, so callers that need a whole run keep compiling, while a reporting-only step can take a RunReport and say so in its signature. The three chores leave the interface altogether and become plain window members. I prefer this to keeping them on RunHost behind a comment: a run that cannot name them cannot misuse them. The cost is that the window now has to do the guard's work. PhotoPass::run will return a PhotoPassEnd so the window knows how the pass ended, for example NotStarted when there is no connection or the skip list is invalid. I still need to check that an exception escaping the pass also leaves the run button enabled, as the guard did before.

The window's header drops the overrides and gains runPhotoPass and runImport. Test recorders must drop their three overrides too. The tests should pin down the order after a finished pass: the summary appears while BtnLOG is still disabled, then BitBtn1 and BtnLOG come back, then the folder opens. After a pass that does not finish, only the run button and the mode box return, "Salvar Log" stays as it was, and no folder opens.